The main window is awkward to drive from the keyboard. At start the focus can sit on the first size option, where pressing Space silently changes the chosen size. Enter does not press the focused button. The size options do not move well with the keys. Long status messages, such as errors or the final line with the seed, are cut off by the fixed-size status label with no way to read the rest. Generating a book should also leave the window responsive. The window should be fully usable by keyboard, and every status message should stay readable.

The constructor builds the controls, loads the dictionary, wires the events and updates the summary, but it never picks a starting focus. Qt therefore uses tab order, which can land on the first size radio. Pressing Space there checks it and changes the book size while the user is probably looking elsewhere. The three push buttons, Gerar, Cancelar and Sair, keep the default autoDefault setting, so Enter does nothing even when one of them has focus. The size radios sit in GrupoTamanhos with no special key handling.

MostrarEstado passes the text straight to LabelEstado. That label has fixed geometry, and messages like TextoLivroGeradoComSemente or "Erro: " followed by an exception message can be longer than it shows. The simplest fix is to shorten the text to what fits the label's contentsRect, using its fontMetrics, through a small helper, TextoQueCabe. When something is cut, the full message goes in the tooltip. When nothing is cut, the tooltip is cleared so an old message does not linger. Widening the label would only move the limit, because error texts are unbounded. The shortening depends on the label's current size and font, so a test should set a long message and check both the visible text and the tooltip. It should also check that a short message leaves the tooltip empty.

For focus, after AtualizarResumo I give focus to BitBtnGerar when it is enabled. Otherwise I give it to GrupoTamanhos->checkedButton(). Pressing Space on a radio that is already checked changes nothing, so that choice is harmless. checkedButton() is not null here, because CriarControlos always checks the radio for LADO_OMISSAO. Making all three buttons autoDefault lets Enter act like Space on whichever one has focus. For the radio group I attach a key helper, TTeclasGrupo, parented to the group so it is cleaned up with it. Exactly which keys it handles still needs a look when I write it. The title edit moves from TCaracteresInteiros to a validator meant for titles, TValidadorTitulo. Its exact rules need checking against MAX_TITULO and against what the command line accepts, since a book made in the window should be reproducible by the command.

The generation path in this file is synchronous. GerarLivroPdf runs FMotor.GerarLivro on the GUI thread, and ProgressoLivro calls FPlataforma.ProcessarMensagens so the window and the Cancelar button can react. FormCloseQuery, called from closeEvent, sets FFecharNoFim so that GerarLivroPdf closes the window once the loop returns. I take this whole block out of this file: DefinirOcupado, GerarLivroPdf, GravarLivro, ProgressoLivro, BitBtnCancelarClick, FormCloseQuery and closeEvent. It probably lives on in a separate unit so the work can run off the GUI thread. The engine now takes a thread count, 0 meaning one per core. That means the includes for QCloseEvent, the plan unit and the random unit are no longer needed here. Where the slots for Gerar and Cancelar and the close handling end up needs a careful check, so that closing during generation still asks for confirmation.

Because generation no longer finishes inside the click, the window tests have to change. They build the window in a Gerar() helper after the motor has been set up, click Gerar, and then wait with QTest::qWaitFor until Gerando() turns false. The cancel test cannot rely on the old ProcessarMensagens hook any more. Instead it wraps motor.GerarLivro and clicks Cancelar on the window's thread as generation starts.

New tests should pin down the starting focus in both cases (Gerar enabled and Gerar disabled), Enter pressing the focused button, and the status shortening together with its tooltip.